Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should come back into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this file, three spots disagree with what the formatter produces. The constructor of TBorderSearch packs several initializers onto one line rather than one per line. The loop header in TBorderSearch::Last, which steps i down by kBlock while it stays at or above the end bound and the block start stays within lastBlock_, runs past the column limit. TSurface::TextOut is a one-line body that is too long to stay on one line. None of this affects what the code does. It only makes a formatter run produce a diff.

The fix is to take the formatter's output exactly, not to hand-wrap in some other style, so that the tree stays stable under repeated runs. That gives one initializer per line in the constructor, a continuation line for `i -= kBlock`, and a normal braced body for TextOut. The same pass joins short definitions in other files, re-wraps string concatenations to the formatter's alignment, and moves `xcb/xcb.h` to the top of the include block in the huemix entry file. That include move is the one edit that is more than whitespace. I should check that nothing there depends on the old order, for example Qt headers and xcb macros clashing. If something does, that header needs to be fenced off from sorting rather than left to reorder.

Since behaviour is meant to be identical, there is nothing new to test. The build must still pass, the existing tests must pass unchanged, and a second formatter run must leave every file as it is.